Read and delete of a page-supplied audio path treat any path ending in a separator as a folder. They refuse it with "audio path is not a file" before looking at its name or at the disk. The recorder now accepts "memo3/" as a recording name, so this is no longer consistent. The wanted behaviour: the last component's extension decides whether the path is an audio file at all. The real file system then answers for the path exactly as given, and its own error is reported. Nothing may be removed by mistake. The recordings folder itself, given with a separator, must still count as outside.

Today page_audio_path trims the text and asks audio_mime_for_path about the raw path. It checks that the path lies inside the recordings folder. Then it rejects anything without a filename, which covers every trailing-separator path, with "audio path is not a file". delete_desktop_audio_file runs is_directory on the symlink_status and then std::filesystem::remove, treating ENOENT as success. The current test locks in the blanket refusal for memo.wav/, folder.wav/ and missing.wav/ alike. That discards useful information and disagrees with the recorder, whose ExtensionRules now map "memo3/" to memo3.wav.

My plan is to judge the type on the path with its trailing separators stripped, using without_trailing_separators. That way "memo.txt/", "memo.TXT//" and "folder.wav/memo.txt/" are all refused as "unsupported audio file", by read and delete alike. After that check the path goes on unchanged, so the kernel decides what "memo.wav/" means. For an existing regular file that is ENOTDIR, and it surfaces as "failed to read audio metadata: Not a directory (os error 20)" or the matching delete message. For a directory, read still stops at "audio path is not a file". The handed-over name must come from the stripped path, or it would be empty and fall back to voice.wav.

For delete, I'd rather call ::unlink on the path as given than keep the is_directory probe plus remove. std::filesystem::remove would delete an empty directory, and the separate probe adds a second look at the disk. unlink never removes a folder: a directory yields EISDIR, a trailing slash on a file yields ENOTDIR, and ENOENT stays a quiet success. Any other errno is reported through os_error_text.

The test should pin exact messages per case. That means ENOTDIR for memo.wav/ and memo.wav// with a trailing space, and "not a file" on read plus EISDIR on delete for folder.wav/. The extensionless "plain/" is expected to get past the type check too, and the disk then answers for it. missing.wav/ gives ENOENT on read and succeeds on delete. Afterwards every file and directory must still exist and missing.wav must not. A final check confirms that the recordings folder with a trailing separator is still "audio path is outside the recordings folder". That guards the stripping against widening the inside check. I'll need to add optional to the includes for the expected delete result.